The list model breaks Qt's model contract during insertions. The media list adds a row first and only then reports it. The model's row count follows the list directly, so between the start and end of an insertion it already reports the new row. Qt's model tester and views expect the old count until the insertion ends. Views can end up inconsistent, and a strict checker fails. The model should report counts and row contents that match Qt's rules through inserts, removals and resets, and a test should prove it.

At present rowCount returns list_.RowCount() directly, and data maps index.row() straight to list_.IdAt. On Inserted the list already holds the new row when I call beginInsertRows. Anything that queries the model between begin and end therefore sees one row too many. Every row at or after the insertion point also shows content shifted by one. Removal is already announced before the list changes (AboutToRemove/Removed), so probably only insertion is out of order. Reset goes through begin/endResetModel and is fine so long as the count is read again afterwards.

I could try to make the list emit an "about to insert" event. That would change its listener contract and every place that inserts. Instead I keep the model's own count_. It is set from the list at construction and again at Reset, raised after beginInsertRows and before endInsertRows, and lowered on Removed only when a removal was actually begun. For contents during the announcement I record inserting_ as the new row. In data, any row at or past it is shifted by one, so the model shows the list as it was; inserting_ goes back to -1 before endInsertRows. The header needs the two new members, and I document why they exist.

A test should attach QAbstractItemModelTester in QtTest mode to the view's model. It should add many entries, insert one in the middle and change cells and item data. Then it deletes several rows, some of which may stay (the busy row), and finally resets through a new list. It checks the row counts, addresses and the playing row afterwards, including the table's rowCount.